The journal store keeps its own private helper for turning a list of fiscal receipt numbers into comma-separated text, even though the project already has a general helper for joining numbers. Having two implementations of the same formatting invites drift in how fiscal numbers are written to the journal. Use the shared formatting so stored values stay consistent with the rest of the project, without changing what is written.

Right now `fiscalText` builds a string by appending each number with a leading comma except for the first. `fiscalValue` uses it for the fiscal numbers column, and `JournalStore::add` uses it for `fiscalBefore`. The project has a `joinedNumbers` helper that takes a separator, and I'm fairly sure it already does exactly this. I'll call it with "," and delete the local copy. I'm choosing the shared helper over keeping a file-local wrapper around it, because a wrapper would just add another name for the same thing.

I need to check that `joinedNumbers` accepts `std::vector<long long>`, is visible in this file, and gives identical output: no trailing separator, and no space after the comma. The parser nearby reads "123,124" back as numbers, so the format has to round-trip. Empty vectors never reach the helper because both call sites turn them into a null QVariant, so empty input doesn't matter here. A test should add an entry with several fiscal numbers and with `fiscalBefore` set. It should then assert that the stored text is "a,b" and that it reads back as the same vector. Single-element lists need covering too.